The GEMM throughput check times gemmgauge once and then the direct BLAS call once, each in a separate window. Background load or frequency drift can hit only one of them, so the reported ratio against the 0.95 target is noisy and can fail for no real reason. Make the comparison fair and stable.

Today the loop over the fp32 and fp64 entries calls run(...) once for the gemmgauge rate and then calls g.direct() once for the reference. Each gives a single sample, taken one after the other. A burst of other work on the machine, or a clock change, during only one of the two calls skews the ratio, and a single sample gives no chance to recover from a bad run. The other comparison program I'm changing has the same flaw: it takes best_seconds for one side, then the other.

I'll run three rounds per dtype. Each round calls run and then direct, and I keep the maximum GFLOP/s of each. Interleaving means both sides see roughly the same conditions. Taking the best discards the rounds that were disturbed. Since these are rates, the best is the max, and both start from 0. I could have run three of one and then three of the other, but that brings back the drift problem. This needs std::max, so I'll include <algorithm>. The printed line and the 0.95 target stay the same. The thing to check is that the ratio stays steady across repeated runs under light background load.